Today "xs" accepts only a shader name, but given a path, a name with an extension or a quoted text, it fails without saying why, or it may take the word as a name. Users often type such things. It should refuse anything except a plain shader-folder name (letters, digits, "_" and "-") and print an error that shows what was typed and what is expected.

`TK_CMD_VoxelShader::Parse` reads the first argument with `TK_NextArg`. It returns true when there is none, and returns false with no message when the read is Bad or the token is not an `OMB_TOKEN_WORD`. When the token is a word, its text goes straight into `m_name`. The lexer probably counts something like "sub/foo.glsl" or "../x" as one word, so a path or an extension can reach the lookup. A quoted name fails, but the user gets no reason. The shader files sit in one folder, so the rule can be strict: the name must be non-empty and contain only letters, digits, "_" and "-".

I check the raw `args` and not `token.Text()`. The first whitespace-separated word of the raw text keeps any quotes and slashes as typed, so the error can echo exactly what the user wrote. It also stays independent of how the lexer splits words. The word-kind test stays in place, and the one message covers all three failures: it names the rejected word and says to use a name that "xs" lists, with no folder or extension. Empty args still return true. Tests should check that "xs my_shader-2" parses, and that "xs a/b", "xs foo.glsl" and a quoted name each return false and print the error with that word.